Bursts of posted messages make the posting threads and the serving thread fight over the queue lock for every single record. I want the serving thread to take everything waiting in one step. The Win32 queue must still post exactly one wake-up per burst, including records that handlers add during the drain. The first record after a drain must still get its own wake-up, or messages stall.

Today `addMsg` and `getMsg` share one `std::mutex` over a deque. Every post and every take lock it separately. `addMsg` returns the count and notifies when it is below 2. The Win32 queue posts `VL_WAKEUP_MESSAGE` on the step from 0 to 1. I plan to have `getMsg` swap the whole incoming list into a taken list under a brief lock and hand records out from there. Once it does, the count `addMsg` returns only covers records still waiting to be taken. A handler re-posting while the pass drains would then see 1 and post a wake-up that isn't needed. So the Win32 queue has to know whether a drain or a wake-up is already in progress, which is why it becomes a friend of `VLThreadMsgQueue`, whose private data it then reaches. Removal also has to reach records the pass has already taken.

The message-loop test should pin down both cases. First, a handler adds one record after another while the queue drains: the three records run in order and only one wake-up is counted for them. Second, a record added after the drain has finished gets a new wake-up of its own.